Each worker thread's value block currently spans four of the reader's checkpoint strides. That makes every block megabytes of freshly touched memory. In virtual machines without huge pages this is slower, because each new 4 KiB page costs its own fault. We want block sizing that performs well there, not just on hosts with huge pages.

Today kValueBlocksAtMost is 4, so kValueRecordsAtMost, the most rows a RowSink is asked for at once, is four times QDLMFile::kCheckpointStride. The point of a long block is longer writes, which cost the kernel less per byte. But each thread's block is megabytes of new memory. Where huge pages are unavailable, as in a VM that faults separately for every 4 KiB page first touched, the page faults outweigh the write savings. A single stride took 0.83 to 0.93 of the time of four on L, and with huge pages that advantage went away.

I'm dropping the constant to 1 rather than adding huge-page detection or a tunable. The loss where huge pages exist is nil, and one stride is the smallest block that still lines up with the reader's checkpoints. kValueRecordsAtMost is derived, so it follows automatically. Callers sizing buffers from it probably need no change, but they still need a look. A test should pin down that sinks never get more than kValueRecordsAtMost rows per call and that block edges still fall on stride boundaries. I'll extend the comment to record why one stride is the choice.